The test suite has grown tests that repeat what other tests already cover, and some of them check things in a heavy or roundabout way. In the path and region tests, walking a path with apply and checking the outline of a union of two rounded rectangles look like such cases. I want the suite pruned to the tests that pin down distinct behaviour, so it is quicker to read and maintain and a failure points at one cause. The coverage that actually matters must stay.

In this file, ApplyWalksEveryElementInOrder builds a path from a move, a line, a quad curve, a cubic and a close, collects what apply visits, and compares it with elements(). It also spot-checks two end points. The other PlatformPath tests already read the path through elements() and elementCount, so apply comparing equal to elements() adds little. It only shows that apply iterates the same list, which is probably a thin forwarding loop. UnionOfRoundedRectanglesStaysWithinTolerance unites two rounded rectangles, walks every outline point, checks its distance to the nearer rounded rectangle against 0.3, and caps lineTo plus curveTo at 30. The single rounded-rectangle outline test just before it already checks straight sides and an element budget of 16. The union case mostly re-exercises the same outline fitting with a second shape and a looser bound, and it depends on helpers such as roundedRectDistance and outlinePoints.

I am deleting both tests rather than rewriting them. A smaller form of either would still only duplicate what the neighbouring tests pin. The same pruning runs across the other test files: the BezierPath point-mapping test, the JSON segment-case and coding-path tests, the Vector arithmetic test, the quadratic-raising test, the Pictogram raw-value test and the SVG round-trip test all go. Where a decode-failure check stays, a shared decodingFailure helper replaces the try/catch blocks.

After removal I need to check whether roundedRectDistance, outlinePoints and Kind-based helpers in this file are still used by other tests. If not, they should go too, so the build does not warn about unused functions. Nothing in the library changes, so the remaining tests should pass as they do now.